A server whose SDO transfer timed out still owes an answer. Today the library only lets that server "settle" before the next request goes to it, so a late answer to an abandoned request can still be taken for the answer to a newer one. That newer call can then report success it never earned. What is wanted: no request reaches a server while an answer it owes can still arrive within that answer's margin. Also, a transfer that the server aborts should end at once.

Today the header promises that a timed-out transfer is aborted on the bus with 0x05040000, and that its server settles before the next request to it. The wait counts against the next call's time-out. acceptSdoAnswer() filters answers from other adapters and answers of abandoned transfers, but "settling" does not say when the owed answer may still come. The fix is to count the answer each timed-out request still owes, and to measure its margin from the moment that request was actually handed to an adapter, rather than from when the transfer started. So I am declaring noteSentFrame(devIndex, cobId). It is called inside the stack critical section for every frame, after the send callback has seen it. This means a request's send time is never earlier than the time the callback logged.

The driver's send path has to take the StackLock after Director::notifySent and then call it. The acceptSdoAnswer comment changes to describe stale owed answers. A test should drive a joint that answers 1.5× or 2.5× the short time-out late and refuses every other write, and should mix short and long time-outs. From the logged send and receive times it checks two things. First, no request goes out while an earlier answer can still come within its margin. Second, every successful call got its own confirmation or value.